The local asset server only listens on the loopback addresses that the resolver lists for "localhost". The webview reaches both 127.0.0.1 and ::1 no matter what the resolver says. So if another process holds our port on the address we skipped, it can answer the application's pages. The server should claim the port on both addresses, or refuse to start. It should also stop idle or stalled clients from using up the process's file descriptors. Finally, it should not inflate the same file again for every request.

Today `start` calls `localhost_addresses`, which runs getaddrinfo on "localhost" and keeps only the loopback results, falling back to 127.0.0.1. It then binds each address. EADDRNOTAVAIL or EAFNOSUPPORT on an address is ignored as long as some socket came up. The flaw is the resolver step. If the hosts file names only 127.0.0.1, we never bind ::1, and anything listening on ::1 at our port receives whatever the webview sends to "localhost" there. The webview resolves localhost itself and does not consult the resolver's files, so the resolver is the wrong source of truth. I am replacing it with two fixed addresses, `ipv4_loopback` and `ipv6_loopback`. That lets me drop netdb.h.

The failure rule becomes stricter and asymmetric. Any error on 127.0.0.1 is fatal. On ::1, only EADDRNOTAVAIL or EAFNOSUPPORT is tolerated, because those mean the system has no IPv6 loopback and so nobody can be reached there. Anything else, such as EADDRINUSE, closes the sockets already opened and fails with that errno's text. I considered keeping the old "at least one socket" rule and just adding ::1 to the list, but that would still let a squatter on ::1 go unnoticed. The plugin test needs to pin this down for each address family. It should hold the port on 127.0.0.1, then separately on ::1, and expect the build to end the process with code 101 and "Unable to spawn server: Address already in use (os error 98)". Where ::1 cannot be bound at all, the IPv6 case is skipped. The test helper also needs a way to connect over IPv6, so its raw exchange gains a family switch.

Next is descriptor exhaustion. The daemons run with MHD_USE_EPOLL, so nothing here needs select()'s 1024 ceiling. Even so, the default soft limit of 1024 means a local process holding about a thousand idle connections would leave the webview no descriptors. `connection_limit` will raise the soft RLIMIT_NOFILE toward the hard limit, capped at 65536. From what is usable it reserves 512 descriptors for the rest of the program, or keeps half when the limit is 1024 or below. It divides the result across the daemons, with a floor of 1, and falls back to 1000 if getrlimit fails. The value passed to MHD_OPTION_CONNECTION_LIMIT is at least `threads`, since the thread pool probably splits the limit per thread and a zero share would be useless. Raising the process-wide limit affects the whole program, so the header comment must say so.

Timeouts come in two layers. MHD_OPTION_CONNECTION_TIMEOUT takes the idle timeout (60 seconds by default) and closes silent connections even mid-answer. A slow-drip client that keeps sending a byte at a time would defeat that, so I also need a per-request deadline, 10 seconds by default. It is tracked by the new `deadlines_` member and fed from MHD's hooks: opened on NOTIFY_STARTED with the connection's fd, answered when a response is queued, ready when a request completes, and closed otherwise. Because of this, `queue` moves into `RequestHandler` and takes the server, and `answer` now obtains a mutable server before the method check.

For inflation, `assets_.look_up` currently hands back a fresh vector on every request, and the response takes ownership of it. I am switching to a shared cache that returns a `shared_ptr` to immutable bytes. The response's free callback deletes a heap-held copy of that pointer, so an answer still in flight keeps its bytes alive even after the cache evicts them. The cache is bounded by a kept-bytes budget of 32 MiB.

These values all live in a limits struct passed to `start` with defaults, so tests can shorten them. The constructor, the header documentation and the plugin test change with this. The plugin test now expects the port to be bound before `build` returns, so it no longer polls for the server to come up.